TcpStream::write_all exists twice, once in the POSIX source and once in the Windows source. Both hold the same loop: send, drop what went out, reset the stall deadline after progress, treat a zero-byte send as an I/O error, wait for writability, and give up with timed_out once the stall limit passes. Keeping two copies in step is fragile, and the stall-limit behaviour cannot be reasoned about or tested in one place. I want one platform-neutral write_all that behaves the same on both systems. Only the socket-level operations should differ between platforms.

Today each platform file carries its own write_all. The POSIX version sends with MSG_NOSIGNAL | MSG_DONTWAIT and waits with poll, ignoring EINTR from the wait. The Windows version switches the socket to non-blocking first, chunks each send to INT_MAX, waits with select, and switches the socket back to blocking at the end. Around those calls the bookkeeping is the same in both. The stall deadline moves forward after every send that makes progress. A zero return becomes io_error. EINTR/WSAEINTR retries the send. Any other error is returned. would-block computes the time left with ceil to milliseconds and times out when that is not positive. That shared bookkeeping is what I want in the neutral source.

I am splitting the platform part into four private members declared in the header. begin_writing puts the socket in the mode sends need. On Windows that is set_blocking(false). On POSIX it returns an empty error_code, since every send already carries MSG_DONTWAIT. end_writing undoes begin_writing, which on POSIX means doing nothing. send_some performs one send, retries on interruption, and returns the byte count. When the buffer is full it returns exactly std::errc::operation_would_block, so the shared loop can compare against one portable code instead of EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK. wait_writable waits at most the given timeout, and an interrupted wait is not an error.

I considered a single "send with timeout" primitive per platform, but that would leave the deadline reset and the timeout arithmetic duplicated. The finer split keeps all of the policy in one place.

Several edge cases need care. send_some must return 0 as a success value rather than an error, so the shared loop keeps mapping it to io_error. The POSIX check therefore becomes sent >= 0, and on Windows anything other than SOCKET_ERROR is returned as a count. The Windows restore of blocking mode must run on every exit path. In the shared loop that means breaking out of the loop rather than returning early once begin_writing has succeeded. The not_connected check must come before begin_writing, because begin_writing touches the handle. If begin_writing fails, the code returns without calling end_writing; that matches the old Windows path. Windows still chunks to INT_MAX inside send_some, and a partial send is simply reported as a count.

The header comment in the neutral file should now say that it holds the write loop with its stall limit. Tests should check three things on both platforms. First, a large write to a peer that reads slowly completes as long as progress keeps resetting the deadline. Second, a peer that never reads yields timed_out after roughly the stall limit. Third, writing on a stream without a handle yields not_connected. On Windows, a read after a write that timed out should still behave as blocking, which shows end_writing ran.